When the program is installed system-wide, it tries to keep its settings file and chart data beside the executable, in a folder users cannot write. The default home should be a per-user data folder when installed, and stay the program's own folder when run from a build.

Today RigSetup::prepare takes the absolute path of the executable's folder as the requested program folder whenever --config-dir is not given. ProgramFolder then finds that folder unwritable for an installed binary under a system prefix. It falls back to a folder inside the per-user config folder and reports a warning, so every normal installed run starts by complaining. The cause is that "the executable's folder" is hard-coded as the default. I want one place that decides the default home: ProgramHome::defaultFolder(executablePath). It should return the XDG data folder for cyclomarkator (by default ~/.local/share/cyclomarkator) when the binary is installed, and the executable's folder otherwise. The link client needs the same installed-or-built test to pick its default counter name, so that logic should be shared rather than copied.

I keep the rest of prepare as it is. The result still goes through QFileInfo::absoluteFilePath and QDir::cleanPath, then mkpath, so a data folder that does not exist yet is created as before. --config-dir still wins. The fallback to the config folder still works if the data folder cannot be written. ProgramFolder's comments and the --config-dir usage text should describe the new default. Tests should check that an executable under an install prefix maps to the data folder, honouring $XDG_DATA_HOME when it is set, and that a build-tree executable keeps its own folder.